When the client program starts up against the demo clinic fixture, right after the clinician signs on it reads the versions of several packages, the registration parameters, and the security keys the signed-on user holds in the program's namespaces. The demo server does not yet answer these reads with believable data, so start-up cannot be exercised end to end against it. The demo fixture should hold plausible package versions, the registration parameters and the clinician's keys, and those reads should answer correctly over the wire. A raw-protocol test should guard this behaviour.

The existing raw sign-on tests start a server, connect a RawClient and check that record-set requests answer only after sign-on, down to the exact field-separator bytes and the trailing "\x1e\x04". In the demo fixture the clinician CLIN1234 signs on as CLINICIAN,CASEY at NORTHSIDE CLINIC. What start-up does next is a set of WEX GENLIST reads: PACKAGE looked up by the B cross-reference by name and by the C cross-reference by namespace (GMRA), the MAS PARAMETERS record 1 with fields 1201 and 9999999.01, and NEW PERSON multiple 51 filtered by prefixes in a screen expression. The demo data needs to hold these entries and the GENLIST path needs to handle them. Whether it already copes with screens on a subfile, the .PM. pattern match and the OR joins still needs a look.

I would rather add the missing data to the demo fixture and make any evaluator fixes there than special-case these calls in the server. Hard-coding answers would hide the fact that the generic list machinery has to work for the real client. Because the key screen uses a pattern match, the fixture also gets a key that does not match, PROVIDER. If the screen is really applied, that key must be left out of the reply.

The test signs on, selects the facility with WEX CFAC^1, and then issues each package read with a distinct DEMO handle. For each package it checks that the reply starts with "1^0" followed by the \xaf marker, and that it holds the field pair VERSION\x19 followed by the version and \x1e. For the parameters it checks that field 12 comes back as 1 and field 9999999 as 0. For the keys it checks that ZORVANE, ZORMNPO, ZORMNTN, DG RECORD ACCESS and DG SENSITIVITY appear, that PROVIDER is absent, and that the reply carries the trailer record "^^^^^^^^900000002" and ends in "\x1e\x04".

There are edge cases to watch. The PIMS and PHARMACY names have to match the cross-reference exactly. The C lookup must find GMRA under its namespace, not its name. The trailing fields in the NEW PERSON request must be parsed as the screen, even with embedded quotes and spaces.